A low-resolution scan or export of a whole office sheet, such as a Letter page at 100 dpi with a 4 x 6 in label on it, is treated as a picture at the printer's resolution. The label is never found and cropped. Any image with a sheet's shape should count as that sheet, whatever its resolution, unless the label itself has that shape.

Today imageShape takes an image as a sheet only when its short side is more than 1.5 times the label's short side and its long-to-short ratio is within 0.01 of one of kSheets. Otherwise it keeps unitsPerInch at the job's dpi. A Letter page scanned at 100 dpi has only 850 pixels across, so it probably fails that size test for an ordinary label and is read as raw printer dots. The size test is standing in for the real question, which is whether the image's shape differs from the label's. I drop the size test and compare shapes instead. An image is a sheet when its ratio matches a sheet's within 0.01 and the label's own ratio is more than 0.05 away from that sheet's. A label that really is Letter-shaped is then still printed as it is.

A test should take a 100 dpi Letter scan with a framed 4 x 6 label. It should check the "Cropped the 4 x 6 in label from the Letter page" note, and that each pixel maps to a whole number of dots. That second check depends on planPage's raster handling, which probably also needs a look.